Several test helper headers and one test file each carry their own copy of a "read one pixel of a window" helper: client area, or the whole window including its frame. The copies drift in name and duplicate the DC handling. One shared version should serve all the tests, so pixel checks behave identically everywhere.

Right now this header defines WindowPixel and ClientPixel inline. Each calls GetWindowDC or GetDC, reads GetPixel, and releases the DC by hand. Another header has a second ClientPixel with the same body, and one test file has a private Pixel function that does the same thing. The shared testsupport code already has a window-DC wrapper, TWindowDC. I am putting ClientPixel and WindowPixel there, declared in its header, built on that wrapper so the DC release happens in one place. I prefer this to keeping one of the inline copies and including it elsewhere, because testsupport is the common base the other helpers already depend on (Pump forwards to testsupport::PumpFor, for example).

To keep existing call sites compiling unchanged, I am adding using-declarations for testsupport::ClientPixel and testsupport::WindowPixel in place of the local definitions. The test file that uses Pixel needs to include the support header and switch its calls to ClientPixel. The behaviour has to stay the same: WindowPixel reads the frame-inclusive DC, which I assume the wrapper's second argument selects, and ClientPixel reads only the client area. The existing z-order and clipping pixel tests should keep passing against the shared helpers.